A stroke whose dash array has very many tiny entries is still dashed whenever the entries add up to a period of at least a tenth of a unit. That cuts the path into an enormous number of invisible pieces and costs a lot of time and memory. Such dashes should be drawn as a solid, faded stroke instead.

Today `solidDashes` sums the dash array into `period` and the even-indexed entries into `on`. It gives up the dashing, clearing `dashes` and returning `on / period` as a coverage factor, only when `period` is below a fixed 0.1 target units. That fixed bound ignores how many entries make up the period. A hundred thousand dashes of 0.000001 total about 0.1, so they escape the check, yet each dash is far below what can be seen, and the path gets split into that many pieces per period. The hostile-document test never caught this because its 0.0000001 entries summed to well under 0.1.

I want the test to be on the average dash length, so I'll compare `period` against 0.05 times `dashes.size()`. A two-entry array keeps the same 0.1 bound as before. Longer arrays of fine dashes now collapse too. The negated comparisons still send a NaN or non-positive period back to 1. The test should raise the fine dashes to 0.000001 so that the 100,001 entries sum to a period of about a tenth, which the old bound let through. It must still draw in bounded time.